The benchmark and the window tests build the main window with a bare boolean argument, as in `Form1 w(false)`, and pick the spreadsheet backend through that same constructor. Each test file also keeps its own copy of small helpers such as `shown`, `sheet` and `book`. I want one shared test-side way to build a window with a chosen backend, or with none, so that test-only construction stays out of the production class.

Right now the benchmark builds the window with `Form1 w(false)`, and its `runAndMeasure` and `report` functions take a `Form1`. The tests build `Form1(false)` too, or `Form1(false, factory)` when they need to plug in a backend that yields no application. The `false` flag is opaque at every call site. Other test files build the same `shown`, `sheet` and `book` helpers again in anonymous namespaces. I will add a test-side `test::ScriptedForm1`. It takes an optional factory: `libreOfficeFactory()` for the real LibreOffice runs, an empty-pointer lambda for the start-up-check tests, and nothing for the purely UI tests. This reads better than keeping the flag. The duplicated helpers move into shared test headers.

In this benchmark I need to include `libreoffice.h` and `scripted_form.h`, retype `runAndMeasure` and `report`, and construct with `libreOfficeFactory()`. `report` still const_casts the form in order to call `ui()`, so I keep that cast as it is. The calls to `setUnloadAction` and the rest of the form's API have to keep working on the subclass. Behaviour should stay the same, and the existing tests should pass with changes only to their construction lines, includes, duplicated helpers and the form type they name. That shows the shared type does the job the flag did.